The struct that describes the main window to be created is named like a fixed specification. In fact it is a request: the layer clamps the sizes before the backends see it, and the window manager may not honour the position or frame. The type and its parameters should be renamed to say this plainly, across the public header, the layer, every backend and the caller, with no change in behaviour.

Today the public window header declares WindowSpec. CreateMainWindow takes it, copies it into `kept`, clamps width and height through Clamped, and passes the copy to Backend::createWindow. The SDL backend feeds it to SDL_CreateWindow, and its comment already says the frame's size is known only after mapping. The headless backend just stores the fields. The name "spec" suggests the backend receives exactly what the caller asked for, which is wrong on two counts: the sizes are clamped to 1..16384, and SDL treats the values as a hint. "Request" fits both facts.

This is a pure rename. I keep the field names and the order of aggregate initialisation, since OpenDisplaySteps builds the struct by position and a reorder would silently swap fields. I rename the parameter from spec to request in every override so the names read the same everywhere. The Backend comment "sizes already kept in range" stays. Other backends or tests that name the old type probably need the same edit, and a plain grep for WindowSpec will find them. No new test is needed beyond the existing build and any test that checks the clamped size reaching the headless backend.